Several menu-command behaviours have no test that pins them down, and the internal-error test is too loose to catch anything. It only checks the model and undo list if the dual of a subdivided icosahedron happens to raise an internal error. Otherwise it passes without checking anything.

Tests are wanted, each checking a definite outcome, for:
- Show/Hide Faces in Selected Plane
- Cancel clicked late in a geodesic sphere's progress
- an internal error while a compound is built
- enabling of the part-of-compound commands and of Select None for a stellation cell
- the radius a library model takes after a derived model
- the toy style leaving a compound's own colours, both on screen and in saved files

Regressions here are otherwise silent.

Today, `AnInternalErrorEndsTheCommandWithTheModelAsItWas` subdivides the icosahedron, runs `kCmdAddBaseAndDual` and counts "Internal Error" boxes. It compares the model and the undo list only inside `if (told > 0)`. If the compound builds cleanly, the test checks nothing but `told <= 1`, so it cannot say whether an error really leaves the model and undo list as they were.

I want an error that certainly happens, at a point after the old model is cleared. That is where a half-built compound could leak through. I use `SetCreatePolyStageHook` to watch for a stage whose name contains "into types" and raise `ShowInternalError` there once. The `met` counter ensures the error is raised only once, and I restore the previous hook immediately after the command.

The test then asks for several things:
- `met == 1`
- exactly one "Internal Error" box
- the icosahedron still current with 20 faces
- undo calls beyond the starting count equal to the new discards

I keep the subdivided-dual case afterwards with the same `expectAsItWas` lambda, but now unconditionally, at 80 faces. `SetTransitionsEnabled(true)` and `ExpectInternalErrors()` move to the top because both halves need them.

For the geodesic sphere, the point is that the command is one piece of work with one progress window. A Cancel read late still stops it, and the icosahedron stays. To make the window appear inside a headless run, I install a clock that advances 0.05 seconds on every reading. The `onPump` callback clicks Cancel when the caption is "Created 1981 of 2000 faces", which is frequency 10's last row. I also assert that the window showed at all, otherwise the test would prove nothing. A second run without the click must give 2000 faces, so the cancel path does not break the normal one. The original services are reinstalled at the end.

Show/Hide Faces in Selected Plane is tested on a cube cut into 4, giving 384 faces. Faces in the current face's plane (the face itself or coplanar with it) must be the 64 hidden ones, and no face outside that plane may be hidden. A second run must show them again.

For enabling:
- Delete One Part and Colour One Part must be disabled on a plain model with a face selected, and enabled once the model is a compound.
- In a stellation pane, a picked cell with no face selection must still enable Select None.
- Running Select None must clear `mSelectedCell` and leave the command disabled.

The radius test needs care because derived models legitimately keep their own lengths. Augmenting a pentagonal prism with an equal-edged pyramid must keep the paper edge, while the length scale moves above 8.5. A library model loaded next must return to the user's 8.0. The same holds after a compound with its dual, and after entering the cuboctahedron's dual pane. Edit > Scale on a derived model counts as the user's choice, so the next library model takes it. Undoing the scale must restore both the derived radius and the earlier choice, 8.0. I drive the undo list through `DocumentUndoScope` so these steps are real.

For the toy style, I compare sorted packed front and back colours of faces and vertices of a cube-and-dual compound:
- With `kCmdGeomagStyle` on, the face colours must differ.
- With it off, they must match the originals again.
- Files saved while the style is on and after it is off must both reopen with the model's own colours.

Sorting keeps the comparison independent of element order after reload. The new includes cover the files, augmentation dialog, progress, flags and scratch folders these tests use.